A few lines in the Windows file code run past the project's column limit, so the formatter check flags the file. Similar overlong or hand-wrapped lines sit elsewhere in the tree. The code should match what the formatter produces, so the check passes and later diffs stay free of unrelated reflows. Behaviour must not change at all.

In `removeLeftovers`, the `FindFirstFileW` call that searches for each name followed by `AsideMark` and a wildcard sits on one line that is too long. In the `Lock` constructor, the `CreateFileW` call is already split, but the break falls so that its first line runs past the limit. Neither is a logic problem. They are the formatter's complaints. The other files in the tree have the same kind of drift: a POSIX `rename` branch written with if and else on single lines, a long `open` call in a test, a `fprintf` whose format string sits beside the stream, a `spritesOverlap` call, the `PageShelf` expressions, and some test tables. It makes sense to settle them all together.

I let the formatter decide every break instead of choosing my own wraps. Here that means moving `search =` onto its own line and moving `OPEN_ALWAYS` to the second line of the `CreateFileW` arguments. I must not touch the arguments, flags, share mode or retry loop. I also need to check that no string literal is altered, since some are split across lines. No new test is needed. The existing suites should pass as they are, and the formatter check should report these files clean.